Links on a page stop working once the page's recording is evicted from the small recording cache, even while the page is still on screen from its cached tiles. Clicking a visible link then does nothing until the page happens to be recorded again. Links should stay known for every page a view can show at once. A page's links should go only after it has been out of use far longer.

Right now displayList() keeps at most kKeptLists recordings in m_lists, most recent first. When it pops the oldest one, it also removes that page's entry from m_links, since links were tied to their page's recording. The page can still be painted from rendered tiles long after that, though. linkAt() and links() then return nothing for a page the user is looking at, and since the GUI thread never waits, a click just falls through. Link vectors are tiny compared with a display list. So I want links to live on their own, much longer bound and not share the recording cache's lifetime. That also means they shouldn't grow without limit on a huge document.

I'll add m_linkPages, a recency list of the pages in m_links guarded by m_listMutex, capped at kKeptLinkPages = 256. A static_assert keeps that cap above kKeptLists, so any kept recording still has its links. When readLinks() re-reads a page it already holds, it removes the old position before pushing the page to the front, so there are no duplicates. It evicts from the back once the cap is passed. A dropped page gets its links back the next time it is recorded. The header comments on linkAt, links and the mutex need updating to match. The test should open a document with more pages than kKeptLists, record every page after page 0, and check that page 0 still reports its three links.